Resizing the window is sluggish because every new square size repaints all the board and piece art from scratch. This includes rebuilding the piece outlines and the board's wood tiles over and over. The art should regenerate quickly on resize while looking exactly as it does now.

Today `pieceShape` builds each design from path unions on every call, and `drawIsoPiece` intersects the body with a rectangle above `baseTop` on every draw. The iso `paintIsoBoard` also generates its own light and dark wood tiles with `boardTile(0, n, …)` each time. All of this repeats at each resize, even though the shapes never change and the tiles may already exist. To fix it, I cache every kind and size of shape once in a static table. I also store the clipped upper body on the shape as `upper`, so the header's `PieceShape` gains that field. I keep the interface unchanged for callers, and I clamp out-of-range kinds.

For the board, I add an overload of `paintIsoBoard` that takes ready-made tiles. The old overload then becomes a thin wrapper that keeps its `max(24, textureSize)` size, so other callers are probably unaffected. The new overload derives n from the smaller tile width and clamps it to at least 1. That way empty or mismatched tiles cannot break the plane. Tests should check that both overloads produce identical images for the same tiles. They should also check that `upper` matches the old per-draw intersection.